When the command-line tool cannot open a store, it prints only a generic "scan of X failed: unable to open file" taken from the status line. Someone who mistyped a path, pointed at a directory, or has an empty or truncated file cannot tell these apart. Each failed open should say in one line why the store cannot be read, with no GUI message box text leaking into the console.

Today StoreSession::Scan returns the bool from RunScanWorker. ScanOrSayWhy can then only print window_.LastStatus(), which is "unable to open file" for every failure. The reason is lost before it reaches the CLI. Meanwhile the scan's message boxes go to the console window anyway. So Scan should return a Status from the worker whose error carries the one-line reason ("no such file", "the file is empty", "its root folder cannot be read ..."), and the CLI should print that. I could parse the log or widen the status text, but those are GUI-facing and shared. A Status from the scan worker, with RunScanWorker kept as a bool wrapper for other callers, is cleaner. Scan turns box display off around the worker and back on afterwards, because the command now reports the outcome itself.

The message can include the user's path and arbitrary text. I pass both through VisibleUtf8 so control characters or line breaks cannot split the line. The header comment must promise a single line. Tests in the scan suite should pin each distinct reason: missing, directory, empty, non-PST text, and a short header. They should also check that the log and box carry that same text.